The rich edit control loses characters that its code page cannot represent. Text that comes from the toolkit's own Find and Replace dialogs is Unicode. It is narrowed to the 8-bit code page before the control searches for it or inserts it, so characters outside the code page turn into "?". A plain-text file saved as UTF-8 by a Linux editor is also read as code-page bytes, and its accented letters become mojibake. Searching, replacing and loading should keep these characters as the user wrote them.

Today SetSelectedText takes a std::string and widens it with RichEditText::AnsiToUnicode using FCodePage before calling ReplaceRange. FindText does the same before building the needle with ToEngineText. A caller that already holds a QString has to go through the 8-bit string, and anything the code page lacks is replaced on that trip. ReadAsText decodes every non-ifUnicode stream with AnsiToUnicode, so UTF-8 bytes come out as several code-page characters each.

I don't want to change the existing std::string signatures, because other callers rely on them. Instead I'm adding SetSelectedTextW and FindTextW, which take a QString and run it only through ToEngineText. The old functions then just convert and forward, so the search logic lives in one place. For plain text I'm replacing the AnsiToUnicode call in ReadAsText with PlainTextToUnicode. That function treats the bytes as UTF-8 when they start with the byte-order mark, which it drops, or when they are valid UTF-8 containing multi-byte sequences. Otherwise it falls back to the code page. Pure ASCII decodes the same either way, and a code-page file whose bytes happen to form valid UTF-8 would be misread, but that should be rare. The ifUnicode path still uses DecodeUtf16Le.

The dialog code that calls these functions probably needs to switch to the W forms; I still need to check those callers. Tests should cover three things. First, FindTextW finds a character outside cp1252, and FindText still finds code-page text. Second, SetSelectedTextW inserts that character unchanged. Third, loading a UTF-8 file with and without a BOM, and a cp1252 file with high bytes, each decode correctly.